Appending to a file fails outright when its folder cannot be opened or locked, even though the write itself would work. That should not block the append, since the lock is only there to keep concurrent appends from losing each other. Separately, replacing an existing file that cannot be read should be refused rather than silently overwritten.

Today append_file_atomically calls lock_folder, which opens the target's folder with O_DIRECTORY and takes flock LOCK_EX. If the open or the lock fails for any reason other than EINTR, it reports "cannot open/lock the folder" and the append is abandoned. The lock only serves to keep appends from separate processes from losing one another, so failing over it is too strict. I want the lock to be best effort. I'll turn folder_lock into an RAII type whose constructor opens and locks, retrying on EINTR, and leaves things as they are when that fails, so the write goes ahead unlocked. The type should not be copyable, because copying it would close the fd twice. lock_folder goes away.

write_file_atomically currently reads the existing mode and replaces the file even if we cannot read it. I'll add a quick O_RDONLY open as a probe and refuse with "cannot read … so it is not overwritten". The header comments need to say both things. Tests should cover two cases: an append into a folder that cannot be locked still succeeds, and a mode-000 existing file is left untouched with an error.